When saving a simulation item, if the group file cannot be written and the drawing file also cannot be restored, the user sees two separate boxes. They should get a single message that says what failed and what state the group and drawing files are now in.

Today `IniSaveCalcD` shows `GroupSaveFailedText` in its own MsgBox when `SimItemSave` fails. `SaveSimItem` then tries `PutFileBack` on the .zef. If that also fails, it shows a second box saying the drawing now holds an unsaved item. If the restore works, the user sees the save error but is never told that both files are as they were. I'll add an optional `std::string* failure` output, defaulting to nullptr, and declare it in the header. Other callers keep the box without any change. `SaveSimItem` passes `&failure` and builds one message for each outcome. I prefer this to moving the message text out of `IniSaveCalcD`, because the other callers still need the box from there.

There is an edge case. `IniSaveCalcD` can return false without setting `failure`: on a bad index, when no group is open, for the peak-list type (which still shows its own box), or for a non-catalogue type. When the restore then succeeds, I show nothing. When it fails, the drawing text goes out without a prefix. While I'm here, I'll replace the range check with `IsCatalogueType`, which still needs a look to confirm it rejects the same values. Tests should pin down that a write failure gives exactly one box in both restore outcomes. They should also check that the default callers' behaviour is unchanged.